The formatter does needless work on every line of every pass. It scans each line for colons more than once, re-expands tabs on lines that have none, and rebuilds whole strings for comment and indent rewrites that could be done in place. Large sources should format faster, with identical output.

Today RunPass expands tabs into `line` for every input line, even when NextLine, as a view of the raw line, already shows that there is no tab. ForNextLine does its own `line.find(':')`, and HasStatementSeparator and IsLabelLine scan for colons again. SetIndent calls replace even when the leading blanks already match. FormatInLineComment copies the code and the comment into fresh strings and concatenates them, and FormatSingleLineComment rebuilds the line through Indented. I find colons once in RunPass, right after BeforeLine. Up to the For/Next step only blanks of the line change, so the result stays valid. I pass it to ForNextLine as `hasColon` and use it to skip HasStatementSeparator and IsLabelLine.

For in-line comment rewrites I keep views into the line and build the new text in a reused `built_` member, then swap it in. Its capacity persists across lines, which a local string would not give. `line.erase` suffices where only the comment is dropped, because the code is the line's prefix. Tests should confirm unchanged output for lines with tabs, labels, multi-statement colons, and in-line comments in each grouping mode.